When the current user preset has unsaved changes (shown as "Mine*") and I move, rename or delete it in the Preset Manager, the current preset afterwards should still be that same preset, wherever it now sits in the list. If I deleted it, no user preset should be current. Today a following Save can write my edited values into whichever preset took its place, overwriting a preset I never touched. The unsaved state should also survive the manager's save. A regression test should cover all three cases.

Today the manager's flow goes CopyUserPresets, then the window's edits on the copy, then ReplaceUserPresets. That last step rebuilds the group's user list from the copy, saves, then sets needsNameUpdate and calls UpdatePresetName. Nothing there decides which preset is current. The current preset appears to stay a position in the list, so after a move the preset now at that index becomes current. After a delete, the next preset slides into the slot. In both cases SaveCurrentPreset writes the unsaved values into the wrong record.

I want the current preset followed by identity. Matching by name fails on a rename and on duplicate names. Matching by values fails for twins and for unsaved edits. Keeping the index is the bug itself. The manager already hands out p_tag records, so in CopyUserPresets I record which record in the copy is the current user one (from CurrentUserIndex, and not for a shared group). I also set a flag saying a manage session is open. In ReplaceUserPresets I find that record's new index, take the chosen state with TakeChosen before the list is replaced, and after a successful SaveOrTakeBack I call RestoreChosen with that index. RestoreChosen already handles a user preset that is gone: no user preset becomes current, and the values stay unsaved. Without an open session the old name-update path stays.

The record is kept only as a pointer to compare. Once the window deletes a record, its address may be reused by a later allocation, for example by the copies RebaseUserPresets makes. So I clear the pointer whenever it is not found in the list, and I clear it in KeepOthersChanges and RebaseUserPresets right before they free a record that matches it. The flag is cleared at the start of ReplaceUserPresets, so a later replace outside the manager does not follow stale state.

The new test writes "Mine" and "Other", selects Mine, changes value 2 to -13 so the name reads "Mine*", then runs Manage with a move down, a rename, and a delete. For each case it checks that nameModified is still true and, after a delete, that curPreset is below GetNumFactory. It then saves and checks the file's names, and that only the followed preset holds -13. The others keep -6 (Other) or -11 (Mine's stored value).

Mine's stored value 2 is -11, which probably matches no factory preset. I suspect that if Values(kCd) matched one, a factory preset could be picked as current when the user preset disappears, which would blur the test. So I give the existing removed-elsewhere test the same tweak for its "Mine" and "Twin" entries.